Normalising the stacking sections gathers the settings of several stacking tables into one. If a value written over several lines contains a line that the line grammar reads as a setting, the merge can put that line after the real setting of the same key, and the compositor then reads the wrong value. Such a file should be refused with its text left untouched, not silently changed in meaning.

Today `normalizeStackingSections` walks each stacking table and calls `collectItems`, which copies comment lines and assignments into `items`, keyed by `position`, and leaves closing lines of multi-line values as they are. The line grammar still records a line inside such a value as an entry of its own. Once the tables are merged, that line can sit after the real assignment of its key, and a reader going by the last line takes it instead. Nothing checks for this. I want to refuse the whole normalisation with `lm::Error::ConflictingEdits` rather than try to reorder around it. There is no ordering that stays faithful both to the TOML reading and to the line reading. Refusing also leaves the document unchanged.

The document index already knows which lines continue a value. I'll expose that as `heldBy(e)`, which gives the entry whose value holds entry e, if there is one. `collectItems` then returns false when any entry in `[e, entries_end)` is held. It checks before it appends anything to `items` or `trailing`. The caller returns the error right away, before any edits are made.

Tests should give such inputs an error of ConflictingEdits with the source byte for byte the same. Other inputs should still normalise. The randomised series should count enough held cases, and the expected number of gathered cases may need to drop to match.